When many pensioners (SGK status 2) have cards with different SGK deduction rates, the warning shown while listing the documents has to let the user fix every card. Today it may not name everyone, especially people with rare rates who come late in the list. The message should group people by rate, one line per rate in the form "SGK oranı 7,5: …". Each person should appear under his own rate with number, name and T.C. number. Rates held by only one or a few people must not be left out.

The document listing checks pensioners' cards for differing SGK rates and reports them in one message. Its text is a lead paragraph, a blank line, then one line per rate. With a handful of people this is easy to check. With many people, the report could be built from the first few records or trimmed to a short sample. It could also name the rate without listing its people. In each case the people with rare rates, who sit at the end, are the ones most likely to go missing. I still need to read how the listing builds this text and make sure every person is collected under his rate.

The test should make that case hard to pass by accident. It uses 25 pensioners with a 3000 insurance figure for December 2009. The first 21 have rate 7.5, numbers 22 to 24 have 14, and number 25 has 10, so the two minority rates come last. I build the expected names in a QMap keyed by core::CStr(rate), so the keys match the comma decimal form the message uses ("7,5"). QMap sorts its keys, so I write the expected line order out by hand: 7.5, then 14, then 10. That order is both order of first appearance and largest group first, and the test fixes it.

The assertions should require exactly one message and no first-page report, since listing stops on the warning. The text after the first blank line, split on newlines, must equal the three expected lines exactly. Comparing whole lines catches a missing name, an extra or duplicated name, and a wrong separator. Each name must follow the "P01 AdP01 Er (T.C. …)" format.